The YUYV crop benchmark only ever times one conversion: whatever the default converter picks, which on a modern machine is the widest vector path. Nothing tells us how the conversion fares against the plain memcpy of the window on processors that lack that path, such as an older machine with only SSSE3 or a box without AVX-512. The run also doesn't say which path it measured. I want the YUYV 1080p crop benchmark to report the path it ran on, and to time each vector path against the memcpy separately. That way the share of a core at 50 fps is known for every processor we might ship on.

Today BM_Yuyv1080CropTo600x1080VersusMemcpy builds a default YuvCropConverter. It alternates, on recorded YUYV frames, the conversion of the 600x1080 window into bottom-up BGR24 with a row-by-row memcpy of the window's YUYV bytes. It then reports the medians of both, their ratio, and core_share_at_50fps. Which row path the converter takes is decided inside it, so the result reflects only whatever this machine supports best. That path is not even labelled in the output.

I want the timing loop to be parameterised by row path. I'll move the body into a helper, time_against_memcpy, that takes a yuv_bgr::RowPath and constructs YuvCropConverter(path). The existing benchmark keeps its name and simply calls the helper with yuv_bgr::best_row_path(). It also sets the label from row_path_name, so existing comparisons stay meaningful while the output now says what was measured. The converter presumably needs a constructor taking a path, and that other file has to grow it. The row kernels are already being reshaped to take a row pointer and a chroma row pointer rather than a RowSource, which probably goes along with choosing the path explicitly.

For the per-path numbers, one approach is to write three separate benchmark functions. Instead I'll register a single BM_Yuyv1080CropTo600x1080VersusMemcpyOnRowPath with DenseRange over the enum's integer values, from RowPath::ssse3 to RowPath::avx512, and cast state.range(0) back to a RowPath. This relies on the enum's ssse3, avx2 and avx512 values being contiguous and in that order. The comment I write will say 1, 2 and 3, which I should check against the enum's definition. If a scalar path sits below ssse3 it is deliberately left out, since the question is about vector paths.

The edge case is a processor that doesn't run a given path. Calling into AVX-512 code there would fault, so before timing I look the path up in available_row_paths(). If it is absent, I call SkipWithError with a plain message and return without touching the converter. The benchmark needs std::find, so I should make sure <algorithm> is included. Each registered instance keeps the millisecond unit and the 2000 iterations of the original, so the numbers are directly comparable. I'll also reword the header comment to describe the conversion as one pass on the fastest path and on each vector path, rather than crediting libyuv.

What a test should pin down is mostly in the converter itself. The output for a given window must be byte-identical across every available path, which guards the refactored kernel signatures. A converter constructed with an unavailable path should behave sensibly, and how the converter handles that still needs a look. For the benchmark, I'd confirm that running it on a machine without AVX-512 skips that instance with the error rather than crashing, and that the labels name the expected paths.